The test helper that runs zentrava-sim is a free function beside the shared test fixture. Some tests, the timing tests for example, call it directly, while others go through the fixture's `tool()` wrapper. That gives two spellings for the same thing, and the wrapper adds nothing. Tests should reach the command-line tool one way only, through the fixture, so a reader has a single place to look. The helper's comments should also say plainly what each piece holds and does.

At the moment `runSimTool` sits at namespace scope in this header. It popens zentrava-sim from `ZentravaLibrary::programDirectory()` with the given arguments and stderr merged in. It reads the output in 4096-byte chunks and returns the exit code from WEXITSTATUS, or -1 if the process did not exit normally. The fixture's static `tool()` only forwards to it. Because the free function is visible everywhere, tests derived from the fixture, such as the timing fixture's `realTimingAt`, call it directly, and the `tool()` path goes unused there.

I'll move the body into the static `tool()` and delete the free function. `SimToolOutcome` stays where it is, with its comment cut down to what the struct holds: what the tool answered. The remark about which binary is run and which scenario it sees goes onto `tool()`, where the popen now lives. I could keep the free function and just switch the callers, but nothing outside the fixture seems to need it. Leaving it would invite the same split again. The body stays as it is, including the unchecked popen result.

With the name gone, every direct caller has to switch to `tool()`, or the build breaks. In the timing tests that means `realTimingAt` and the `show` and `timing fast` checks. I still need to look for other users across the test sources. Callers should all derive from the fixture, since `tool()` is a protected static. The existing exit-code and output assertions already cover the behaviour, and after the rename they should pass unchanged.